Across the Redis and ClickHouse modules, each source file declares its log category in a file-local constant named TARGET and passes it to every LOG_INFO, LOG_DEBUG and LOG_ERROR call. The name reads as a network or build target, not a log category, and nothing at the call sites says it is the logger's tag. We want this constant renamed consistently in every file so the logging calls read plainly and the same convention holds across modules. Log output must stay exactly as it is.

In this file the anonymous namespace holds a constant named TARGET set to "tarnwick::redis". It is the first argument of the LOG_INFO in server_has_field_expiry and of the LOG_ERROR and LOG_DEBUG calls in sweep_loop. The neighbouring Redis connection, pool and cluster files and the two ClickHouse files follow the same pattern. The name doesn't say what the value is for. It describes a logging category, and "target" is easy to confuse with a connection endpoint, which these files also deal with.

I'll rename it to LOG in every one of those files together, so no file keeps the old convention. One risk is that LOG clashes with a macro. The logging macros are spelled LOG_INFO, LOG_DEBUG and LOG_ERROR, and those are different tokens, so a plain LOG identifier should be fine. I still need to check that no header defines a bare LOG macro, because that would silently rewrite these declarations. Moving the string into a shared header as a single constant would be another option, but the ClickHouse files use a different string, and a per-file constant keeps each module's category local. The string values stay exactly the same.

Every use has to change in the same step, including the other files that use TARGET, so it keeps compiling. I'll grep the Redis and ClickHouse sources for any remaining TARGET. Behaviour doesn't change, so no new test is needed. The existing build and any log-category checks should show the same output strings as before.